Today one bad item stops a whole Progress zip fetch. A refused file name on the FTP server, an archive that will not unpack, or an archive whose name is already in prolink/temp fails the run and leaves later archives unpacked. A split archive the split-archive server does not take is not sent again later. A tiny archive that unpacks to gigabytes can fill the disk, and a full disk can leave half-written files. Each problem should hold back only itself, be logged clearly, and retry only when retrying can help.

Right now every problem in a fetch sets the result to false and often stops the loop. An UnsafeName outcome calls error() with "Refused file name from the FTP server", and the run fails. An archive that cannot be extracted stays in prolink next to its unpacked siblings, so the next cycle tries it again and fails the same way. An archive whose name is already parked in prolink/temp ends the transfer with "File already exists", and every archive after it stays in prolink unpacked. One broken item on the server can stall a site for good.

The fix is to sort failures by whether a retry can help. A name that would leave prolink never gets better, so it stays on the server and is logged. The first ten names are listed one by one, and the rest are counted per folder, so a server full of such names does not flood the log. A corrupt archive, an entry that cannot be written (like an entry named "temp", which runs into prolink's own temp folder), and an entry cut off at a size limit are all permanent too. The rest of the archive is unpacked, and the archive goes to prolink/temp with a line saying where it was kept. A second fetch must then add nothing to the log. A full disk is different. The archive stays in prolink and the fetch fails, and the next run unpacks it once there is room. The error should be the real "No space left on device" for the exact path, not "Unknown error", and no hidden partial file may be left behind.

The parked-name case needs care. If I unpacked an archive whose name already sits in temp, the parked copy would block it and it would be unpacked again every cycle. So it stays in prolink, not unpacked, with its own ErrorText line, and the other archives go ahead. A newer archive of the same name on the server must not be fetched over the one in prolink. So the fetch filter skips a .zip whose local path already exists, collects it as waiting, and logs that it was left on the server. Once the parked copy is removed, the next run unpacks the one in prolink and parks it, and the server copy keeps waiting until then.

For oversized output I hold the bytes written against limits while the entry unpacks. The packed side is what the reader has actually used of the archive, so a false header size changes nothing. An entry is cut off past a fixed cap, or past a ratio once it is above a floor. The test pins the message "more than 1000 times its packed size (past 100 MiB)". The whole archive also gets a ratio check. The cut-off entry is removed, and the control file after it still lands.

Split archives need a place to wait. Today, without a split server, they go to temp. Instead they wait in prolink/split and are not unpacked again. A server that refuses the login should be asked once per pass, not once per archive and not kSplitForwardTries times. It should be recorded as dead, and the password must stay out of the log. On a later cycle with working credentials, both waiting archives are forwarded and moved to temp, and split is left empty.

The tests cover each case: refused names counted past ten, a corrupt archive kept and not retried, the parked-name sequence over three fetches, the bad entry, the bomb (under 200 KiB packed, with no hidden leftovers), and the split retry. The full-disk test needs a small file system that can be filled and freed. FullDisk therefore gets makeRoom and fillAgain, and the test skips when the mount is not available.